When two editors save the same file at once and the first save is held up partway, the second save currently waits for it. While it waits, that editor's window stops responding. The second save should not wait. It should write nothing, leave the file exactly as it was, and tell the user that another save in the folder is under way. Saving again after the first finishes must succeed and keep the first editor's version as backup 1, so neither version is lost. The note about a leftover temporary-named file should also say more generally why the save did not use it.

Right now `TBackupSave::Save` takes `platform::FolderLock lock(path)` and blocks until any other save of the folder ends. The comment there says so: a second editor waits, then keeps what the first saved as its backup 1. For a batch process that is fine. For an editor, the call runs from the window, so a first save that is stopped or slow leaves the window with no answer for as long as it lasts. That is the problem to remove.

I could add a timeout to the lock, or move the save off the window's thread. A timeout still freezes the window for a while and then fails anyway. A background save brings in ordering and cancellation questions for little gain. The simpler fix is to try the lock without waiting: `FolderLock::Wait::No`, then `Busy()`. When the lock is busy, the save returns false with an error saying another save of files in the folder is under way, nothing was written, and to save again once it has finished. Nothing is read or renamed before the lock, so a refused save touches nothing. The result-pair saves get the same treatment for windows. Quiet batch runs there keep waiting, because no window hangs on them.

The backup test has to change its expectations. `ASecondSaveWaitsForOneUnderWayAndNeitherVersionIsLost` polls until the second process is seen waiting on a lock, and it fails if the second ends early. That becomes `ASecondSaveMeanwhileWritesNothingAndNeitherVersionIsLost`. With the first save stopped at each step in turn, the test records the file's bytes, starts the second save and simply waits for it to exit. The second save should exit with status 1, which is probably how the save helper reports a failed save, and the file's bytes should be unchanged. Then the first save is resumed and must exit 0, and the file must hold the first's content. Then the second save is started again. It must now succeed, the file must be the second's content, and the backups must be the first's version, then the old file, then the shifted generations, with nothing else beside them. That last check is the part that shows no version is lost under the new behaviour.

The wording of the note for a leftover file under a temporary name also changes, in both `temporary` and the test's `LeftNote` helper, and the two must match exactly. The old text says the file's bytes are not those of the file or of a backup. Judging by the related result-pair work, whether a leftover belongs to the save probably depends on more than its bytes now. So the note should say that the save cannot take the file for a copy of its own, and then name the name it used instead.

One edge to keep in mind: the loop stops the first save at every step until it runs out of steps. The second save must see the lock as busy at each of those steps, so the lock has to be held from before the read of the file through the last rename, as the code's comment already states.